When the results list gives no entry for a board and room, the conversion writes an empty result, even though the board's own calls and cards are there in the line. The result should be worked out from the board's play in that case. Also, text such as "see qx|" inside a value must not be taken for a board item.

Today ReadDeal only uses the dealer digit to set state.Dealer, and only when it is '1' to '4'. The digit itself is then lost. ParseRecordLine also does not record where the board's calls start in CurrentLine. To work out a result from the board's own calls and cards, the result lookup needs both of these. So I keep the digit in state.DealerDigit, set to 0 for any other character. After ReadVulnerability, before SetRotationMap, I store CurrentLine.Position() as BoardTextStart. CurrentResult can then use the results list when it gives an entry and otherwise work out the result from that offset. It has to return nothing when BoardTextStart runs past the line.

There is a separate problem with the board key. The combined key scan finds "qx|" anywhere, even inside a value. I only make the destructured bindings mutable and re-check board. If board is not at 0 and does not follow a '|', I search for a real item start after it. I chose this over re-running the one-pass scan so the other keys are untouched. Tests should pin down three things. A board with no results entry gets a worked-out result. A dealer digit outside 1–4 leaves DealerDigit at 0. A "see qx|" inside a value does not count as the board item, while a real "|qx|" later on the line still does.